When a scanned page fails, its raw temporary file stays on disk until the temporary-folder clean-up runs or the program ends. This happens when the source sends nothing until the time limit, when a transfer fails, when the disk fills, or when a copy run refuses a page. Only the page the user cancels is removed at once. A page the scan gives up on should leave no raw file behind, so the temporary folder holds only the pages that were kept. Stale page data should not build up or linger while an error alert waits for an answer.

Today a failed page is treated differently from a cancelled one. The cancelled page loses its file straight away. A page cut short by the silence limit, a failed transfer or a full disk keeps its raw file for the temporary-file clean-up. The existing test for a silent source encodes this. It expects pagesKept plus one file when the scan was not cancelled, and its comment explains the extra file as the failed page's. The copy-run test expects one leftover file whenever there were alerts. The scanner-faults test says the failed page stays among the temporary files until the program ends.

I want every page the scan gives up on to drop its raw file at the moment it is given up, the same way a cancelled page already does. The rule then becomes that only kept pages have files. I would rather not leave this to a deferred sweep, because a user looking at the alert could find stale page data in the folder, and repeated failures would pile up files. Deleting at the point of failure keeps the cleanup tied to the page that failed. The cancel path probably already has the removal I can reuse.

In this test file, the silence case should expect exactly pagesKept files in both variants, with the comment rewritten to match. The failed-transfer and full-disk tests should each assert that the temporary folder is empty, since no pages are kept in those scans. The existing checks on the source reset and the error result stay as they are. Other test files need the same update: the copy run now expects zero files, and the scanner-faults test checks that the raw page under way is already gone by the time the alert appears.